The text-measurement test builds its expected width-and-height value by spelling out the same cast-and-pack expression three times, handing plain int values to MAKELONG. The checks are hard to read, and the narrowing of each dimension to 16 bits happens only implicitly. The expectations should read as "this width by this height", with that 16-bit packing stated once and made explicit.

Right now three of the GetTextExtent expectations in TextIsMeasuredOneCellAByteAndNeverPastItsEnd wrap MAKELONG(n * cell.x, cell.y) in a static_cast<DWORD>. The arguments are ints, because cell is a POINT from averageCharSize, so the truncation to a 16-bit word is left to whatever MAKELONG does with them. Depending on how the macro is defined in this build, that can bring conversion warnings or unclear behaviour. The same cast-heavy expression is also copied three times, which hides the one thing each line is checking: how many cells wide the measured text is.

I'll add a small helper in the anonymous namespace that takes width and height as ints, casts each to WORD, packs them with MAKELONG and returns the result as a DWORD. Each expectation then reads as the extent of so many cells by one cell high. I prefer a function to another macro: it gives the arguments types and is easy to call from more tests later. The widths here are small multiples of the character cell, so they fit in 16 bits and the explicit WORD cast loses nothing. It only makes clear what the packed format holds. The values each check expects stay the same, including the case where the count of 200 runs past "Lo" and the width is capped at two cells. The LOWORD check on the empty string and the ReleaseDC checks are left as they are. The test keeps pinning down one cell per byte and that measuring never goes past the end of the string.